A game room has no notion of unsaved changes today. After a move is played or the record is edited, the title looks unchanged, and closing the room or quitting throws the edits away without asking. The comment pane is read-only, so comments cannot be typed in place. Modified rooms should show "*" in the title. Closing one should offer Save, Discard or Cancel, and comments should be editable directly in the pane.

GameRoom holds the record, but it has no notion of what was last written to disk. newGame and openRecord only build the tree and update the title, and the window's closeEvent never checks for changes. I don't want a dirty flag set by every mutating path: moves, variations, info edits and comment edits all touch the record from different places, and I would miss one. It is cleaner to fingerprint exactly what a save writes. I serialize the record with writeSggBytes and hash the bytes with FNV-1a. I store that hash in savedFingerprint_ on newGame, on openRecord and after a save, and isModified compares it with the current hash. Undoing an edit then correctly reads as unmodified. If serialization fails the hash is 0, which is acceptable. The catch is that every check serializes the whole record, but records are small and checks happen on title and close.

For the comment pane I need setCurrentComment on the current node, plus a guard so that filling the pane programmatically doesn't count as a user edit. The window also has to call markSaved after saveFile. A test should confirm that a click adds "*" and a pane edit reaches the node. It should also cover a cancelled quit keeping the room open, and a Save answer writing into the room's own SGF before the room closes.